The reflash tests are brittle. One requires a "Connecting..." line in the status output, which the reflash flow is not guaranteed to emit. Another pokes the direction byte in EEPROM partway through a multi-step scenario and then restores it, so the later resolution step depends on that restore. The tests should check only the behaviour the reflash promises, so unrelated changes do not break them.

In UpdateAndSetResolutionFlashTheImageForTheSettingAndKeepTheI, the test checks several things: the identity is kept, the program date is today, the "Programming complete. Resetting encoder..." message appears exactly twice, and the encoder answers read_position. It also requires a "Connecting..." status line. That message is about how the session reaches the device, not about the reflash result, so I drop that assertion and keep the others. The two-completions count and the identity check still pin down the real contract.

In CommutationAndThenResolutionSelectTheImageOfTheCombination, the test writes 2 to EEPROM 0x85 to show that only 1 means counter-clockwise, then writes 1 back before calling set_resolution(2500). The next step checks that poles and direction survive a new resolution, so it relies on that hand-written restore leaving the device exactly as the first flash did. I would rather not restore by hand. Instead I move the poke to the very end, after the 2500 checks. Nothing runs after it, so no restore is needed, and the 2500 step sees the direction the first flash actually set. The final assertion stays the same: with 0x85 set to 2, get_direction is false. This keeps the check that only the value 1 means counter-clockwise.